The input names list is laid out by hand in two aligned columns. The longer `orientation_weights` entry breaks that alignment, so the file no longer matches the project's formatting. This is worth fixing now because nearby sources are being reformatted alongside the Weibull share speed-up. The list should be formatted consistently, with the same names in the same order and no change in behaviour.

`input_member_names()` returns a static vector of 24 names, from "Am" through "model", packed two per line with padded columns. The pair "orientation_weights", "model" on the last row is wider than the column, so the layout is already uneven. A formatter pass probably wants to rewrite it anyway, as it is doing to the comment alignment in the bridging-law pass. I could keep the two columns and exclude the block from formatting. I would rather put one name per line. That survives any formatter, and adding or removing a member later touches a single line instead of reflowing the pairs.

The edit must stay purely textual. The names are probably matched against input members by order or by lookup, so the count and sequence have to stay exactly as they are. None may be dropped, duplicated or renamed. A test only needs to pin down that the returned list is unchanged: same size, same order, ending with "orientation_weights" and "model". Existing input-parsing tests should pass untouched.